After a key-aligned column insertion, the report shows keys that only look alike (stray blanks, full-width characters, case, number writing) and so went unmatched. Today the user has to undo and redo everything by hand. The user should be able to redo that last insertion at once with the looser matching they pick. This should be offered only while the table has not changed since the insertion.

Right now the Workbench keeps only `lastAlignment`, the report of the last key-aligned insertion. It holds nothing of the request that produced it, so a realign action has no way to replay it. I plan to store the last one-column insertion as a `KeyInsertion` in the Workbench: the `InsertionRequest`, the grid column it filled, and a `moves` stamp. The column could be found again by guessing from the grid, but storing it is more reliable. To know that the table has not moved since, I am adding a counter to TableHistory that every record, undo and redo bumps. A flag cleared on each edit would scatter resets across the code, and comparing the stored count with `history.moves()` avoids that. Undoing and then redoing still counts as moving.

The realign pass must empty the filled column and refill it as one table command, so that a single undo restores the earlier state. A negative stored column should probably fall back to a plain insertion. I also need to check where `lastKeyInsertion` is set or cleared in the insert path. Tests should show that realign is refused after any undo, redo or other command, or when no readings are chosen. They should also show that one undo after a realign puts back the first insertion's result.